The shared utility header is out of step with the rest of the code. Its time-window and URL types still use lowercase or all-caps names while the project has moved to CamelCase type names. The Basic-credentials encoder lives in the password-checking header, although the code that presents credentials to servers and parent proxies now lives elsewhere and should not depend on the password module for it. The process-wide GMT offset that `utc_time` documents has no declaration next to that function. The header should offer all three consistently, with behaviour unchanged.

This header declares the time helpers, the partial-moment types used by `in_absolutetimerange` and `in_alltimerange`, the URL struct with `url_parse` and `url_create`, and the Base64 helpers. The `utc_time` comment already speaks of the process-wide `gmtoffset`, yet the header does not declare it. Meanwhile `basic_credentials` sits in the password header beside `basic_credentials_verify`, together with the outgoing Basic and proxy-authentication functions. Those outgoing functions are moving into their own upstream source, which includes this header, so the encoder they call belongs here beside `to64frombits`.

I declare `gmtoffset` as an inline `int64_t` initialised to 0, directly above `utc_time`. Being inline, every translation unit sees one definition without a separate out-of-line definition. The comment states the contract that matters: start-up computes it once, before any thread reads it. It is a plain variable with no atomic or lock, so any later writer would break that contract. Any existing definition of `gmtoffset` elsewhere must go, or it would clash with the inline one. I also still need to check where start-up assigns it.

For the types I rename `tm_field` and `tm_partial` to `TmField` and `TmPartial`, and `URL` to `Url`, changing neither members nor defaults. A `using` alias for the old names would keep two spellings alive, so I update callers instead. The profile code passes member pointers such as `&TmPartial::month` to `window_pair`, and every `url_parse` or `url_create` user needs the new names. The `basic_credentials` declaration moves here with its comment intact and leaves the password header. Its definition probably belongs in the misc source now, and the password source should keep only the verification side. This goes along with the wider `CONNECTION_T` to `ClientConnection` rename in the neighbouring headers.

Tests should pin down behaviour rather than names. `basic_credentials("user", "pass")` must yield "Basic " followed by the Base64 of "user:pass". The length bound from the comment must behave as before. A URL with user and password should parse and re-create with the port always written. A `TmPartial` with only hour and minute set should still answer `in_alltimerange` as before. `utc_time` should reflect whatever `gmtoffset` was set to at start-up, and a clean build with no leftover old names is the other check.